JPEGs from phones and cameras often carry an EXIF orientation tag, but the converter ignores it, so rotated or mirrored photos come out sideways or flipped. When auto-orientation is requested, the pixels should come out turned as the tag says, within the memory limit. Callers opening a picture should also be able to learn the tag, 1 to 8, or 0 when there is none.

Right now openImage just builds a PngPixels or a JpegPixels over the input and returns it. openDecoded stores that in the Picture and never looks at orientation. Once JpegPixels reads the EXIF tag and exposes it through orientation(), I need two things here. First, openImage takes an optional int* that receives the tag. It is set to 0 at the start, so PNG and the fall-through cases report none. Second, when DecodeOptions::autoOrient is on and the tag is above 1, the JPEG source is wrapped in an OrientedPixels built with the tag and options.maxMemory. A turned picture needs its rows buffered, so it has to respect the same memory cap that can make decoders throw TooLarge.

The pointer has a default of nullptr so existing callers keep compiling. openDecoded passes &picture.orientation so the Picture records the tag whether or not the pixels get turned. I'm wrapping at this point, not inside JpegPixels, so the decoder stays row-streaming and the rotation stays its own piece.

Tags of 0 or 1 return the JPEG unwrapped. Tests should cover each tag from 2 to 8 against a known pattern, with autoOrient both on and off. They should also check that the reported tag is right, that PNG reports 0, and that a turned picture over maxMemory is refused.